Fonts in this library always draw text horizontally. The VCL-style font has no way to turn its text, so ported code that rotates captions, such as vertical axis labels, loses the rotation. TFont should carry an Orientation in tenths of a degree, counter-clockwise like the platform's escapement, defaulting to 0. TextOut should then draw the text turned about its starting point, and text measurement should stay unchanged.

Today TFont holds only Charset, Color, Height, Name, Pitch and Style. TextOut fills a brush rectangle at (x, y) with the width of the text and the height from the metrics, then draws at the baseline. Nothing there can turn the text. I'll add an int Orientation property with its getter and setter, store it as FOrientation, and give it a "default:Orientation" class-info entry of "0" so that streaming skips the untouched value. SetOrientation calls Changed only when the value actually differs. Assign has to copy the field, and the field must also count in its "same" comparison, or a change in orientation alone would not notify anyone.

In TextOut I'd rather not route every call through a transform. When the orientation is nonzero I save the painter, translate to (x, y), and rotate by the negative of orientation divided by ten, since Qt's positive angles turn clockwise on screen. I then fill and draw at the origin and restore the painter. The zero case keeps its current path. FPenPos still advances horizontally by the width. A test should set 900, draw "MMM" at (10, 55), and check that the ink rises above y 55 within the width, stays right of x 10, and spans more than half the width. It should also check that TextWidth is unaffected.